When a .vmoptions file sets its own smaller maximum heap with -Xmx or -XX:MaxHeapSize=, the launcher can still pass an initial heap (-Xms) larger than that maximum, and the JVM refuses to start. The launcher should keep the initial heap at or below the maximum that actually takes effect, so that these configurations start.

Right now addHeapSizeOptions works out m_memoryMax and appends -Xmx, then works out the initial size s and appends -Xms, both to the end of m_javaSystemProperties. The JVM honours the last maximum it sees, so a smaller -Xmx from a .vmoptions file can leave our -Xms above it. The fix is to insert our heap options at m_vmOptionSources.heapOptionsAt, clamped to the list size, instead of appending them. Then I scan the options after that point from the end backwards and take the last -Xmx or -XX:MaxHeapSize=. If it parses and its kilobytes are below s, I cap s to it. I keep the maximum we computed and don't try to rewrite the user's option. I only adjust when m_memoryMax > 0.

That needs a helper, parseJvmSize, for digits with an optional single k/m/g/t suffix in either case. It rejects an empty digit string, trailing junk, and overflow both while accumulating digits and when shifting. If the last maximum option can't be parsed, the scan stops there and I leave s alone rather than fall back to an earlier option. Tests should cover 512m, 4194304k, uppercase suffixes, "m" alone, "12x", overflow, two later maximums where the last one wins, and insertion at the right index.